The format catalogue covers only older containers: MOV, the general video formats and a handful of audio ones. Users cannot pick HEVC MP4, VP9 or AV1 WebM, animated GIF, Opus or FLAC anywhere in the chooser or the settings dialog. These modern web and device outputs should be offered and converted like every other format.

The catalogue is two constant tables today. kGroupNames holds three group names, and kFormats holds entries that pair a group index, a position in that group and a display name. The format code is probably group times 100 plus position: the existing tests use codes like 108 and 203. The audio group stops at position 6. I could mix the new video formats into "General Video formates", but that group already fills positions 0 to 9, so an eleventh entry would take code 110. A new fourth group, "Web and Device Video formats", keeps every code below 100 per group and keeps the older formats together. Opus and FLAC go into the audio group as positions 7 and 8, which gives codes 207 and 208.

Adding a group has knock-on effects. Tests that count three groups or three collapsed rows must change to four. The lookup test must now treat 209 and 304 as missing. The per-format defaults and encoders (libx265, libsvtav1 with libopus, gif with no audio, flac) probably sit in other data, and I still need to check those. The dialog test should confirm that the right fields are turned off and that Ok stores the encoders.